Colour handling is scattered today. The scheme name, its fourteen colour slots and the grid ink sit loose in the game state, and the slot numbers and default colours are defined there too. The button-shade slot is hidden inside the configuration code, and each window paints itself by hand. The about box is an example: it calls its own colour setter with picked slots. I want the scheme's colours kept together in one place, shared by all code, so that every window is painted consistently by role. The game should also keep the scheme names it reads at start-up.

Right now GameState holds SchemeName, a std::array of kSchemeSlots colours and FontColour side by side. The header also defines the slot constants, kDefaultSchemeColours, kDefaultFontColour and kMessageTextColour. kButtonShadeSlot is a private constant inside an anonymous namespace in the config code. The about form has a SetColours method that takes background, button and text colours, and the help command feeds it values read from particular slots. The same "which slot goes where" knowledge has to be repeated at every window. I could add more setters like that one, but each new form would copy the mapping again. Instead I'm moving the table and the values it derives into an options module. It holds one Appearance value (scheme name, colour table, font colour) plus helpers: RoleColoursOf maps a scheme to background, button, menu bar and surface text. Windows register their widgets with a role and get painted from that. GameState keeps a single appearance member and gains SchemeList for the names read from "all.col".

Edge cases: RoleColoursOf enables the coloured menu bar only when the upper-cased scheme name does not contain "DEFAULT", so matching must ignore case. ApplyButtonShade copies the shade slot into the button slot only when its signed value is positive. Every caller that touches State().SchemeName, SchemeColours or FontColour has to go through appearance instead, including the config round-trip and the tests. The about form keeps its message text colour fixed rather than taking it from the scheme. Tests should check that the about box and the print form pick up the scheme's background and button colours after a slot changes.